The fuzzing harness sources, and nearby code such as the HTTP session helper, drift from the project's house formatting. Some pointer declarations glue the star to the name (`const uint8_t *data`). Local declarations are hand-aligned with double spaces. One-line `if` bodies sit on a single line. Anonymous namespaces close without a comment. Some closing braces are even at the wrong indentation. I want these files to read like the rest of the codebase, so that they match what the automatic formatter produces and later edits show only real changes. Behaviour must stay exactly the same.

In this header, `ParseJson` builds a `Json::Reader`, wraps the raw bytes in an `istringstream` and parses into `jv`. `IsUtf8` walks the string byte by byte. It decides the sequence length from the lead byte and checks each continuation byte against `0xC0`/`0x80`. It then rejects overlong forms using the `k_min` table, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The logic is sound. The issue is layout. Declarations are column-aligned with runs of extra spaces, and the lead-byte dispatch is packed into one-line `if`/`else if` chains with several statements per line. Brace initializers have inner padding, and the star binds to the parameter name.

I am reformatting rather than rewriting. That means a single space before an unaligned name, with aligned columns only where consecutive declarations line up. The star gets spaces on both sides. Each branch of the lead-byte chain gets its own braced block with one statement per line, and braced lists lose their inner spaces. I deliberately keep the `if / else if / else` structure. I do not turn it into a lookup, because any semantic touch would defeat the point. Long expressions such as the `std::string` constructor call wrap after the open parenthesis.

The same treatment applies across the other fuzz targets. Anonymous namespaces gain a `// namespace` closing comment, and boolean chains move their operators to line ends. The session helper has misindented closing braces, and one long `HTTPSClientSession` line needs wrapping. No test should need to change. The existing fuzz targets and unit tests should pass as before. A useful check is that running the formatter again over these files changes nothing, and that UTF-8 validation still rejects overlong, surrogate and truncated sequences.